Every image in a run goes from the renderer's 32-bit QImage into a record and then gets converted to R8G8B8. That builds a full 32-bit copy that is thrown away right after. We want the same R8G8B8 record produced directly, with less memory and one copy fewer.

Today the run calls BitmapToImageData, which fills a 32-bit record pixel by pixel from the QImage. It then calls ConvertImageData to R8G8B8, which goes through the generic per-pixel GetPixel32/SetPixel32 path. The intermediate record is a third larger than the result and costs an extra pass. I'll add a bitmap-to-R8G8B8 entry point next to BitmapToImageData. When the image is Format_RGB32 or Format_ARGB32, it allocates the R8G8B8 record and copies each scanline with a row-wise Bgrx32ToR8G8B8 from PixelAccess, which the compiler can vectorise. Going per scanline handles any padding in bytesPerLine.

Any other QImage format falls back to the old two-step path, so nothing breaks. The ARGB32 case drops alpha, just as the converter does. Callers probably need switching over, and the header needs a declaration. ConvertPixels can reuse the same helpers for the common pairs. A test should pin down that these fast pairs give byte-for-byte what the per-pixel routines give on random data.